The reader's side panels for bookmarks, highlights and memos are filled once, the first time each is shown, and never again. If I add or clear a bookmark, make or remove a highlight, or write a memo after a list has been opened, that list stays stale until the book is reopened. The lists should follow the marks as they change, for every kind of change, without being rebuilt by hand. The annotation store should keep checking that every file it touches stays inside the book folder, and its behaviour on disk should not change.

Today AnnotationStore is a plain class with its copy and move disabled, and the reader window owns it. It keeps the book folder as a string with trailing slashes chopped, keeps the content folder with a slash appended, and keeps a m_contentDirUsable flag that is set from RelativePath::staysInside. Every read and write goes through local helpers. staysInBookFolder compares canonical paths, readFile and writeFile wrap lf::readOwnFile and lf::writeFileAtomically, and contentPath, saveIndex and makeFolder build on top of them. Nothing tells anyone else that a mark changed, so the panels in ReaderPanels fill once and go stale.

The most direct fix is to make the store a QObject and have it announce each change. I plan signals for bookmarksChanged, highlightAdded, highlightRemoved, memoAdded, memoRemoved and memoChanged, and each one except bookmarksChanged carries the page and class name, plus colour, text or memo where a list needs them to show a row. I don't want the panels re-reading the index files or polling the store. Signals let each list add, drop or update one row. Removal is the tricky case. A single call can take away several class names on a page, and the lists need to hear about every one of them. So removeFromIndex should return the names that were really there, as std::optional<QStringList>, with none when the page has no marks, in place of a bare bool. The store then emits one removal for each name. A bookmark change that does nothing, such as a repeat, a page outside the book, or clearing a page that was never marked, should emit nothing.

Since the class is being reshaped anyway, I'll pull the path handling out into BookCacheFolder. That gives one folder object each for the book, the content folder, the highlight folder and the memo folder. Each one knows whether it is usable and offers read(name, maxSize) and filePath. readJson then reduces to a parse over folder.read. contentDirUsable() becomes m_contentFolder.usable(). This removes the repeated containment checks inside the store without dropping them, so the reads and writes, the damaged-file debug message and the size limit should behave as before. setBook builds the folders from bookDir and contentDir. The constructor takes an optional QObject parent in place of the defaulted one.

The panel code then has to connect to these signals. It probably no longer needs to fill the lists when they are first shown. In the store tests, each operation table needs a column for the announcements expected in order: repeats and out-of-range pages stay silent, a highlight on a page past the end produces nothing, and a removal yields one announcement per name it actually removed. The panel tests should check that an open list changes when marks change.